The demo-file writer builds paths with plain std::filesystem::path from a std::string and reports errors with path.string(). On Windows this mangles non-ASCII folder names, so demo files land in the wrong place or errors show garbled names. Folder names must round-trip as UTF-8 everywhere.

Right now writeDemoFiles turns the folder string straight into a std::filesystem::path. On Windows that constructor reads the narrow string in the active code page, not UTF-8. So a folder name with non-ASCII characters points somewhere else, and create_directories makes the wrong directory. The same kind of fault shows up in writeFile: the FileError message and its path field both come from path.string(). That can throw or give mojibake for characters the code page cannot hold. The rest of the project is moving to the shared helpers in roster/file_handle.h, nativePath for UTF-8 to path and utf8Path for path to UTF-8, so I will use those here too and not reach for u8path or per-platform code.

Only the conversions at the two edges change. The std::ofstream on a path and the directory / "demo.pak" joins already work once dir is a proper native path. A test should write demo files into a TempDir subfolder with a non-ASCII name. It should then check the files are there, and that a failed write reports the name in UTF-8.